The patch-list tests describe `patch` entries with a `.rtp` file name, but the patch files these lists point at use the `.ivp` extension. The fixtures should match what a real list contains, so that a reader takes the right convention from them. Any check that starts caring about the extension should not quietly break these cases. Parsing behaviour should stay the same.

Three tests feed `patch` rows to the parser: the all-fields keyword test, the claims-from-comments test and the signed-list refusal table. In all three the target is named with `.rtp` (`game.rtp`, `a.rtp`). The rest of each row stays as it is: the keyword spelling (`Patch`, `patch`), the size and checksum fields, and the trailing `;@sha256` claim. The parser probably treats the file field as opaque text, so the extension has not mattered so far. It is still the wrong convention to show in fixtures. The fixtures should use `.ivp`, because that is what real lists carry, and they should not assert anything the parser does not actually check.

The fix is to rename the file field to `.ivp` in each fixture and leave everything else alone. That keeps the tests about what they were about: keyword recognition, field counts, claim extraction and signed-list refusals. I need to search the rest of the file for expectations that compare parsed entry names, such as an `EXPECT_EQ` against `"game.rtp"` or `"a.rtp"`, and update them to match. Otherwise the renamed input will fail on the name and not on the behaviour under test. Other files that build sample lists, or docs that describe the format, may also still say `.rtp` and need a look. The tests should still show every keyword parsing, the claims being read without changing the entries, and each refusal reason firing, now with realistic names.